Each registry keeps a hard-coded list of names in its registrationOrder(), and addFactory refuses any name missing from it with only a warning. A module cannot add a new business object or mapper without editing the registry itself. Modules should be able to register their classes and decide where in the build order each one goes, while keeping a predictable order.

Right now every registry, PosBusinessRegistry among them, stores factories in a QHash<QString, Factory>. Its constructor passes registrationOrder() and that hash to build. registrationOrder() returns a fixed list of literal names, and addFactory drops anything outside that list with a qWarning "no place for". The build order is therefore owned by the registry and not by the modules that supply the classes. The fix is to let the caller give a place number along with the name and factory. The registry then keeps a Factories collection that holds the names in place order. build takes just that collection, and registrationOrder() returns whatever names it contains. Keeping the static name list and just loosening the check is not enough, because a new name would still have no position.

This header gets the three-argument addFactory and the Factories& return type for factories(). The same edit is needed in the App and Kovar business registries and in the mapper registries. The sources of all of them must match. Every existing addFactory call in the modules probably needs a place argument, and that still needs a look, including the places chosen for "Sales" and for the POS classes. Two open cases need checking: what happens when two names share a place, and when the same name is added twice. A test should confirm that objects are built in ascending place order, no matter what order the factories were added in, and that registrationOrder() matches that order.